Seeking a plain file from the start with a negative offset currently fails, while memory and archive streams treat it as a seek to position 0. Plain files should behave the same way, so callers get consistent results whatever kind of stream they hold.

Right now SeekPlainFile computes the target by adding the offset to a base that depends on origin: the file size for origin 2, and presumably 0 for origin 0. It returns -1 when that addition overflows. Any negative target is refused for every origin, before either the thread-mode path or the SetSystemPosition path runs. According to the comment I'm replacing, a target before the start is refused in both modes. So plain files are the odd one out, and code that works on one stream type breaks on another.

The fix is a clamp for origin 0 only, applied just before the negative check. I'm keeping the refusal for origin 1 and origin 2 on purpose, because that behaviour is described as intentional and I don't want to widen the change. Overflow still returns -1 before the clamp is reached. Tests should check four things. Origin 0 with offset -5 succeeds and leaves the position at 0. Origin 1 and origin 2 with targets below zero still return -1. A seek past the end still sets the end flag on the next read. I should also check that the behaviour is the same when threadMode is nonzero.